This index-check test file declares very generic names in its anonymous namespace: a record size, a record count, a glid and an image-building helper. If it is compiled in the same translation unit as other test sources that declare the same names, the build breaks or the wrong declaration gets picked up, and the anonymous namespace does not prevent that. I want this file's helpers and constants to have names specific enough to stay distinct from other tests. The tests must keep exactly the same values and assertions, so the index check stays covered as it is now.

Today the file sets up a level-2 table in an anonymous namespace. The constants are `kSize` (60 bytes a record), `kRecords` (60000, enough for the check to run aside over several of its blocks) and `kGlid` (5). The helper `Image` builds a record with that glid, `slot[0]` set to the parent, `slot[1]` set to 1, and the given id. `KeyOf` builds the matching `ObjectKey`. The fixture appends `kRecords - 1` records and expects the index file to be `16 + kRecords * 32` bytes. The three tests use these names throughout.

The problem is the names themselves. `kSize`, `kRecords`, `kGlid` and `Image` are the kind of names other test files probably also declare at namespace scope, and the file already pulls helpers from `tandrel::testing`. An anonymous namespace only gives internal linkage per translation unit. If several test sources end up in one unit, or a shared header introduces one of these names, the declarations collide or one shadows the other. I still need to check which other test sources use the same names, but the fix should not depend on that.

I could wrap everything in a named namespace, or qualify uses where they clash. That adds noise to every test body and only moves the ambiguity around. Renaming to descriptive names is simpler and also reads better. I'll use `kCheckedRecordSize`, `kCheckedRecords` and `kCheckedGlid`, which tie each constant to this table under check, and `PointImage` for the image builder. I'm leaving `ParentOf`, `IdOf` and `KeyOf` as they are. They are specific enough, and renaming them would widen the change for no clear gain, though I should check they don't clash too.

The values must not change: 60, 60000 and 5 stay, and so does every derived expression. That covers the reserve of `(kCheckedRecords - 1) * kCheckedRecordSize` bytes, the expected index size, the damaged entry at `kCheckedRecords / 2 + 17`, the free ID 1001, the append returning `kCheckedRecords`, the drop from `kCheckedRecords - 1`, and the count of `kCheckedRecords + 1` after reopening. Only the spelling changes.

The longer names push several lines past the column limit. These include the "free ID" and "taking back" cases, the loop over sample indices, and the two `FindRecord` expectations that compare against `kCheckedRecords`. They need to be rewrapped the way the formatter would do it. That is purely cosmetic, and I'll check that no argument shifts when a call is split. I also have to catch every use inside the lambdas and the `Open` helper, where `kSize` is passed to `t.Open`. Any leftover reference to an old name would fail to compile once another unit defines it differently, or would silently bind to the other definition. The second case is the one to watch, so I'll search for each old name and confirm it is gone.

No new test is needed. The existing three tests pin the behaviour, and they should pass unchanged. That covers the damaged entry being rebuilt at any first use with one notice, a close right after open leaving the index to be checked again, and an append right after open with lookups still following the records. Beyond that, the check is that the file builds cleanly alongside the other test sources, which is what this rename is for.